The whole-favourites check in list 2 reports a single half-made favourite with plural wording, for example "favourites 3 are half-made… their thumbnail". The message should read naturally as "favourite 3 is" for one favourite and keep "favourites 2, 4 are" for several. This matters because users and tests read these messages.

Right now checkFavouritesWhole builds one fixed prefix, "list 2 (VESTRALUME/2/): favourites ", and appends describeNumbers of the blanked or mixed list, followed by " are half-made…". That means a list holding a single number still comes out as "favourites 3 are". The rest of each sentence also says "their thumbnail", which reads wrong for one item. The fix is to pick the noun and the verb from numbers.size(). A fixed string cannot do that, so I'll use a small lambda that builds "favourite N is" or "favourites … are" and is shared by both messages. I'll also reword the tails to plurality-neutral phrasing ("the thumbnail", "thumbnail and link file") so I don't need a second branch for the possessive.

Both lists are added only when they are non-empty, so the singular and plural cases are the only ones that can happen. The hostile-file case table expects the old wording, so its strings need updating to "favourite 2 is half-made: thumbnail and link file…" and "favourite 3 is half-made: … but the thumbnail is the blank". A test should cover the one-favourite form. Ideally another should cover a multi-favourite list and confirm it still says "are".